Songs that carry only an ID3v2 tag show up over MPRIS with just a label derived from the file name and no artist, even though their tag names them. Media widgets should show the ID3v2 title and artist for such songs, including when the player is stopped.

Today fieldsOf reads the song's fields once per path through readSongFields. That only parses an ID3v1 tag. Without one, the title falls back to plainSongLabel and the artist stays blank. I want the ID3v2 title and artist to stand in for these songs. Parsing ID3v2 in fieldsOf itself would block the window's thread, because fieldsOf is a const accessor called while building metadata. So I hand the path to an Id3v2NameReader owned by the service and read it off-thread. For now fieldsOf keeps returning the fallback fields.

When namesRead arrives, takeId3v2Names first checks the path against fieldsPath_. A stale answer for a song we have moved past must not overwrite the fields. If it matches, it merges the names with withId3v2Names, which keeps ID3v1 fields untouched and ignores blank names, then calls scheduleAnnouncement so listeners get a fresh Metadata change. SongFields needs a hasId3v1Tag flag for this, and the header gains the reader and the slot.

The test uses a playlist with an ID3v2-only tone. It stops the player, skips to that song, and checks that the announced title and artist and the queried metadata carry the tag's names.